Several mistakes on the run command's line or in the site file are not caught until the host is already starting, or are not caught at all. Empty values for --plugin, --site, --port, --events, --db or --metrics-file are accepted. --rounds accepts 0 or absurdly large counts. A --query naming a data id that no unit has is not refused up front. The metrics file, simulator files and TLS files are not checked against the files the run writes. A bad simulator configuration only fails once startup is under way. All of these should be refused as clear usage errors before anything starts.

Today run_site loads the site file and applies --port. It then works out the database path and asks site::storage_refusal about four paths: db, the events file, the site file and the plug-in. Only after that does it copy --metrics-file into the config. Then it opens the stop pipe and goes straight to app::start_simulators. The options are bare strings, so an empty --site or --db passes CLI11 untouched. --rounds is only checked with kWholeNumber, so "0" and huge numbers go through.

Several gaps come from that order. The metrics file is rewritten after every round, but the refusal check never sees it, because the copy happens afterwards and the path is not passed anyway. Simulator files and the MQTT TLS files are read by the run but are also absent from the refusal list. Queries are parsed later, so a --query with an unknown data id probably surfaces only once the host is polling, or just returns nothing. A broken simulator configuration throws from sim::config_from_json inside start_simulators. By then the stop pipe exists, and the message names neither the file nor the power system.

The cheapest layer is the command line itself. I'll put the new cmdline::kNotEmpty validator on every path option, and cmdline::whole_number_in(1, kMaxRounds) on --rounds, with kMaxRounds at one billion, which is far beyond any real run. --loops keeps plain kWholeNumber. For the site-level checks I'll move the metricsFile assignment ahead of the refusal. storage_refusal then gets config.metricsFile and a list of read paths from a small files_read helper. That list holds each system's simulatorFile, labelled with its data id, plus any non-empty caFile, certFile and keyFile. This depends on SystemConfig keeping the resolved simulator path, not just the parsed JSON, so parse_system has to record simulatorFile. storage_refusal's signature has to take the metrics file and the read-path list; that still needs a look.

For queries, check_query accepts a data id if it matches any system's dataId or the data_id of any entry under acSetting or dcSetting. Otherwise it throws a UsageError that quotes the query back. I run it for every --query before the refusal, so a typo is reported first. For simulators, check_simulators builds the configuration exactly as startup would, through app::simulator_json, and runs sim::config_from_json on it. That means simulator_json has to leave the anonymous namespace and get a declaration. Any runtime_error becomes a UsageError prefixed with the simulator file if there is one, else the site file, and with the power system's data id. I could instead wrap start_simulators in a try, but that reports after the stop pipe is set up and away from the configuration that caused the error. Checking against the same builder keeps both paths in agreement.

Edge cases. A system with a real port has no simulator, so check_simulators skips it. A system with an inline simulator object has no simulatorFile, so its errors point at the site file and it adds nothing to files_read. --port replaces the first system's port before the checks run, so its simulator is correctly not validated. An empty TLS path means the key was not given and is left out.

Tests should pin down the following. --rounds 0 and a value above one billion are refused, while 1 and one billion pass. An empty --site, --db or --metrics-file is refused with "must not be empty". A --query for an absent data id fails with "no unit of the site has that data id", and one naming an ac or dc unit's data_id passes. A metrics file equal to the site file or to a simulator file is refused. A simulator file with an invalid setting fails before startup, and the message names that file and the power system's data id.